The weapon bar and its slots keep their own private copies of several broadcast event numbers: active set confirmed, set refused, set items changed, item icon changed, preference flag changed, and equip. They also cast every message's wparam by hand to whatever record type they expect. Other controls now use the shared, typed message definitions. This one does not, so a code that changes elsewhere, or a wrong cast, would go unnoticed here. The bar should use the shared definitions for every code and payload, and its behaviour in the game should stay the same.

Today the weapon bar file defines its own numeric constants in an anonymous enum. kEventConfirmed, kEventRefused, kEventSetItems, kEventItemChanged and kEventPrefFlag are hex values, and kEvtEquip is one more, declared as a separate constexpr outside the enum. Both window procedures switch on bare names like kFrCodeCreate and kFrCodePaint, and each wparam goes through a reinterpret_cast to FrLaidOutRecord, FrMeasureRecord, FrDragMsg, FrHitRecord, FrMouseMsg and so on. The equip request on a drop is built as a raw two-element uint32_t array of item and controlled agent id, and then broadcast with a uintptr_t cast. Nothing ties any of these numbers or layouts to the code that actually sends or handles them.

The framework now has shared code objects in FrCodes.h that carry their payload type. FrWParam takes one of these and the raw wparam and returns the right pointer type. Other controls are switching their case labels to the .code member and their casts to FrWParam, so I want the same here. For the frame messages that have typed codes, I switch on kFrCodeX.code and read the payload through FrWParam: Create, Destroy, ChildNotify, LaidOut, Measure, Paint, Drop, DragOver, HitClient and MouseDown. kFrCodeTimeStep and kFrCodeKeyMapChanged stay as they are used today, and I still need to check how they are declared. I could keep the local enum and only rename its entries, but that still leaves two sources of truth. So the private event values go away, and the bar uses the named events from the item client, the UI and the preference side.

The mapping needs care. Confirmed becomes kItCliEventActiveWeaponSet, set items becomes kItCliEventWeaponSet, item changed becomes kUiEvtItemIconReleased, and the preference flag becomes kPrEvtFlagChanged. The refusal maps to kItCliEvent13F. That name is unclear, and it carries a hex fragment that does not look like the old refusal value. I have to confirm it really is the refusal event before relying on it, or the bar would stop clearing its pending set. The equip broadcast moves to kGmEvtItemEquip with a GmEquipRequest from GmView.h. I need to check that its fields are the item and then the agent, in that order and width, since the receiver used to read two uint32_t words.

Some payloads stay as they are. The active-set and weapon-set events still arrive as a pointer to two words with the set in the second, and TellSlots still sends {0, set}. So those handlers keep indexing [1] by hand. The preference handler still casts to PrChange, and the item-icon handler still reads the item id straight out of w. The slot's create payload becomes *FrWParam(kFrCodeCreate, w). That only works if the create code's wparam type dereferences to the set index the bar passes, which I should check where the slots are created. The local enum ends up empty, and I can leave it or drop it later.

The broadcast registrations in both Create handlers must list the same codes the switch cases handle. The bar registers the flag, active-set and refusal events. The slot registers the icon, weapon-set and key-map events. A mismatch there fails silently, with no message ever arriving.

For tests, I want a check that each replacement code has the same numeric value as the constant it replaces. The refusal and equip events matter most there. The GmEquipRequest layout should match the old {item, agent} pair. Behaviour should also hold end to end. Picking a set marks it pending. A confirmation with a set above 3 only clears the wait. A refusal restores the current highlight. Dropping a weapon on the active slot broadcasts one equip request with the controlled agent's id.